Without a GPU, page processes draw composited pages with OpenGL in software. Each one grows by about 100 MB over a few dozen searches and never releases it. Pages should draw without compositing when no usable GPU is present. The app's choice of GTK renderer and the page engine's choice should rest on the same GPU test.

Today choose_renderer scans /dev/dri for a "renderD" node. If it finds none, it sets GSK_RENDERER to cairo without overriding a value the user set. That detection lives only in this file. The page engine now needs the same answer so it can turn off hardware acceleration in a WebKitSettings object that every view shares. Copying the directory scan there would let the two checks drift apart. So I am moving the check into a shared has_usable_gpu in browser/graphics_device.h. Both choose_renderer and the engine's shared_page_settings call it. This file then drops its std::filesystem include, and the comment loses its mention of the DRM render node, since the test now lives elsewhere.

Behaviour here should not change. With no GPU we set cairo, and passing FALSE to g_setenv still lets a GSK_RENDERER the user set win. I still need to check that has_usable_gpu treats a missing /dev/dri as "no GPU", as the old error_code loop did. A test should pin that case, and also the case where a render node exists.